Today a host finds components only through one per-user registration file: $ZARN_REGISTRY, else $XDG_CONFIG_HOME/zarn/registry, else ~/.config/zarn/registry. An installed package has no place to register the component once for every user, so each user has to run zarn-regsvr by hand. We want a machine-wide store that the package can register into, normally /etc/zarn/registry, which can be overridden for tests. Hosts should consult the user's own registration first and the machine's after it. A store named explicitly by $ZARN_REGISTRY should remain the only one consulted.

Right now the host side resolves a ProgID through a single store. That is RegistryFile::defaultPath(): $ZARN_REGISTRY if it is set, otherwise the XDG config location, otherwise $HOME/.config. zarn-regsvr writes into the same place, because the server it loads records its path in whatever store $ZARN_REGISTRY names, or in that default. Nothing is shared across users, which is why a distribution package cannot make the component available system-wide.

The plan has three parts. First, a systemPath() that takes $ZARN_SYSTEM_REGISTRY or falls back to a compile-time default of /etc/zarn/registry, so a test never touches /etc. Second, a lookupPaths() that returns just $ZARN_REGISTRY when it is set, and otherwise returns the user's path followed by the system path, skipping the system path when the two are equal. Third, a lookupValue() that walks those paths and takes the first store holding the value. One could merge the stores into a single view, but first-match is simpler and gives the precedence we want: a user who registers a newer build of the module shadows the package's copy. $ZARN_REGISTRY stays exclusive, so a private installation or a test never quietly picks up whatever the machine has registered.

An edge case is a store that exists but cannot be read. I would rather stop with that error than fall through to the machine store, since falling through would hide a broken user file. A missing file just means "not here", and that should come from load() succeeding on an absent file, which I need to check.

On the tool side, I don't want to change the server's registration API. For --system, zarn-regsvr can set ZARN_REGISTRY to systemPath() before loading the module, so the server writes there as usual. The usage text should describe --system and the lookup order. The header comment for ZarnCLSIDFromProgID and the library overview also need to say "registration files" and spell out the order. The ProgID and CLSID lookups in libzarnhost probably need to switch to lookupValue; I'll look at each call site. /etc/zarn/registry may also be a symlink to a file that doesn't exist yet, and the INI writer's atomic replace must write through the link instead of replacing it. That deserves its own IniFile test.

For the component test, I'll hoist the lambda that runs zarn-regsvr into a free run() helper so more than one test can use it. The new test points ZARN_SYSTEM_REGISTRY and XDG_CONFIG_HOME into a temp dir and uses two module copies. After registering the machine copy with --system, creating the object should keep that copy busy, so its canUnloadNow returns S_FALSE. After registering the user copy, the user copy should be the one in use and the machine copy should report S_OK. With ZARN_REGISTRY pointed at an empty file, creation should fail, which shows that store alone is consulted. After unregistering both, creation should fail again. Created objects need to be released when each scope ends, so a unique_ptr with a Release deleter holds them. I'll also unset the variables at the end so later tests see a clean environment.